When a connection is refused because the server's host key has changed, the launcher shows only an error message. The user has no way to recover from there. The launcher should offer to forget the stored host key right in that error, so the user can trust the new key and reconnect.

Today SFTPBrowser::connect turns any failure into a string through userMessage and stores only that in m_errorMessage. Once that happens, the launcher view cannot tell a host key mismatch apart from a bad password or an unreachable host. To offer a "Forget Host Key" action, the view needs the structured refusal, including which address was refused. So the browser should keep the HostKeyMismatchError next to the error message and expose it through a const accessor, a sibling of errorMessage(). I'd rather do this than parse the message text, because that text is meant for users and can change.

The stored mismatch has to be exactly as current as the message it explains. connect clears it at the start. On failure, connect rethrows the exception pointer and captures the error only when it is a HostKeyMismatchError. Disconnect clears it too. If it isn't cleared in all these places, a stale mismatch could attach the action to some unrelated later error. Tests should check three things: a mismatch failure sets the field, any other failure leaves it empty, and a reconnect or disconnect resets it.